The TDR screen shows the wrong date stamp, or shows it in the wrong place. A redraw in TDR mode prints scan_stamp above the plot box, and that is the time of the last frequency scan, not of the stored TDR trace. Loading a .tdr file also prints its stamp above the box, while a live TDR run prints its stamp under the box. The TDR trace should keep its own stamp. That stamp should appear under the plot box, in the same place and lettering, whether the trace comes from a run, a load or a redraw. Nothing should be printed when no trace is stored.

Right now the TDR trace has no timestamp of its own. WriteTdrLines writes scan_stamp as the first line of the file. TakeTdrLines reads that line back into scan_stamp. LoadTDR then moves to (10, line2_y - 10) and prints scan_stamp plus three spaces above the box. RunTDR calls DrawDateStamp, which prints under the box. The redraw path prints whatever scan_stamp holds, so once a frequency scan runs after a TDR run, the TDR screen shows the scan's time. Because scan_stamp serves both the frequency scan and the trace, each one overwrites the other, and the two print positions disagree.

I'll add a separate tdr_stamp that belongs to the trace. RunTDR copies scan_stamp into it right after DrawDateStamp stamps the run. The file writer saves tdr_stamp, and the reader sets it along with scan_stamp, so a loaded trace keeps its time. Printing moves into one DrawTdrStamp, used by both load and redraw. It prints at (10, graph_bottom + 7), where a run prints, in arial at font_size + 1 and in black. I also set the same font before DrawDateStamp in RunTDR, so a run and a redraw look alike. DrawTdrStamp also sets title_min_x from the text width, which probably keeps the title from overlapping the stamp. I could have kept printing scan_stamp and only moved the position, but then a later frequency scan would still show the wrong time on a redraw.

The stamp must not be printed when no trace is stored. I'm pulling the validity test out of PlotStoredTDR into TdrTraceStored (at least 4 points and fewer than kTdrTable), and DrawTdrStamp returns early on the same test, so stamp and trace appear or vanish together. tdr_stamp also has to be added wherever the stored calibration and trace state is saved and restored, next to tdr_graph_title, or a restore would leave it stale. The redraw code that printed scan_stamp in TDR mode still needs to be switched to DrawTdrStamp.

In the file tests, TdrState should take tdr_stamp, and the stored-trace fixture should set it. The round trip should clear it before the load and expect it to come back equal to the saved stamp. The stamp's expected position moves to graph_bottom + 7. The redraw test should give scan_stamp and tdr_stamp different values. It should check that only the trace's stamp prints, under the box, and that neither stamp prints once tdr_trace_points is 0.